Registration input is held in the auth cubit and set or read through a string-keyed field API. A misspelled name only logs a warning, and screens cannot bind to the fields or notice changes. Registration data should be a proper bindable object, and the tests should use it.

Today AuthCubit keeps a RegisterRequest and exposes setRegisterField and registerField. Both go through a static name-to-member table. An unknown name just produces a qWarning on set and an empty string on get, so a typo in QML or a test fails silently. I'm replacing that with a registration form object, reached through registration(), that has real properties: name, email, phone, password, passwordConfirmation, code, identificationCard and moneyReceipt, plus a clear(). The cubit then hands the form's request() to AuthRepository::registerAccount.

This test file loops over key/value pairs, so typed setters don't fit. Instead I call setProperty with qPrintable(key) and wrap it in QVERIFY. setProperty returns false for a name that isn't a declared property, which makes a bad key fail the test rather than warn. That only holds if each of these names is a Q_PROPERTY on the form, which I still need to confirm. The two picture paths for identificationCard and moneyReceipt go through the same checked call.